The synthetic first-game data gives no way to check the ending scene's figure and overlay animations. The tests need to know where each frame sits on its sheet, for both the Amiga and the DOS version. Otherwise a frame cut from the wrong place of its sheet, or never drawn, goes unnoticed.

Today the synthetic game data's cut tables cover the race view, garage, town and some DOS scenes, but not the ending's two sheets. Those are the figure at lib.p 297 (DOS LIB1 5) and the overlay at lib.p 298 (DOS LIB1 6). So the generated pictures carry no outlined, numbered frames there, and a test has nothing to compare the screen against. I'll add an `EndingCuts` table to the support source: twenty figure frames and nine overlay frames. The DOS figure sheet has frames 3 to 5 of its own. It gets hooked into both `LibPCuts` and `DosCuts`.

In this header I declare `SyntheticEndingFrames(bool overlay, bool dos)`, returning `{x, y, w, h}` arrays. That means including `<array>`. It's better than exposing `PictureCut` or reusing the scene's own frame table, because the test must hold the sheets' marks up against what the scene takes. The test should step through both phases in both versions. It should check that each drawn frame matches its sheet rectangle at its destination, and that 28 frames appear in all.